The Planck function and its band integral are tied to the column's radiative-transfer building blocks, while the HITRAN Power table computes its band power with a separate blackbody routine. That leaves two implementations of the same physics that could drift apart. I want one shared home for the exact Planck radiance and band exitance, used by the column, the Power table and the tests alike. Separately, cancelling a column while cross-sections are being computed can surface as "Cross-sections could not be computed" or the source's own reason. The user should be told plainly that the computation was cancelled.

Right now `TzqColumn::compute` takes `zqrt::PlanckRadiance` for the level and surface source terms and `zqrt::PlanckBandExitance` for `SurfaceEmission`. Those functions are declared in the radiative-transfer header next to the Gauss-Legendre rule and the layer transfer. The HITRAN power table instead calls `zqphys::BlackbodyBandPower`. I'll give Planck its own header and namespace, `zqPlanck.h` with `zqplanck::Radiance` and `zqplanck::BandExitance`. The column, the power table and the band-integral tests then include one header, and the radiative-transfer header keeps only quadrature and layer transfer. Its opening comment should point to the new header. This is a rename and a move, not a new formula. The isothermal shortcut that reuses `b[level - 1]` stays as it is, and the Stefan-Boltzmann and quadrature tests should pass unchanged apart from the names. Whether `BlackbodyBandPower` still has other callers, or can go, needs a look.

The refusal problem comes from sources that read the cancel flag themselves. When a cancel arrives, a source such as the HITRAN path, now going through the shared cross-section cache, probably stops inside the layer and returns false from `CrossSections`. The column then reports that as a computation failure, either with an empty reason mapped to the generic message or with whatever reason the source set. So I'll check `cancelled(progress)` first and report "Column computation cancelled". Otherwise I keep today's choice between the source's reason and the default text. One edge case is a genuine failure that happens to coincide with a cancel. That will read as cancelled, which is acceptable because the user asked to stop anyway.

For tests, I want to pin down two things. A source that returns false once the progress cancel flag is set must yield the cancellation refusal, not the generic one. And the column's `SurfaceEmission` and forcings must stay the same after the move.